Every asynchronous load in the app state (status, incoming, history, archives) repeats the same bookkeeping after each await. It checks whether the load is still the current one and, if it is not, drops it and returns. In its failure path it either drops the stale load or clears the busy text and shows an error under a per-load title. The copies have begun to drift: incoming keeps a local lambda and the others inline the block. This bookkeeping should live in one place so each load reads as its actual work, with exactly today's behaviour for stale and failed loads.

Right now each load coroutine gets a LoadTicket from beginLoad and sets a busy message. After every co_await it runs the same block: if isCurrent(ticket) is false, it calls dropLoad(ticket, busyText) and co_returns. In each catch block it either drops the stale load, or clears the busy message with setBusyMessage(std::nullopt) and calls showError with a title such as "Incoming Failed", "History Failed", "Archives Failed" or "Status Failed". loadIncoming captures this in a local lambda named fail because it has two failure sites. loadHistory, loadArchives and loadStatus spell it out inline. The logic is identical in every copy, only the busy text and title differ, and it is easy to miss one await or get the order wrong when adding a new load.

The fix is two protected helpers next to isCurrent and dropLoad. The first answers "may this load still apply its results?". It returns true when the ticket is current and otherwise calls dropLoad and returns false, so a caller writes "if not kept, co_return". The second handles a caught exception. It reuses the first helper to drop a stale load, and only for a current load does it clear the busy text and show the error under the given title. I'm keeping co_return at the call sites and not trying to fold it into a helper, because a plain member function can't end the caller's coroutine. Something like a macro or an awaitable that suspends forever would hide control flow for very little gain. I'm also not widening the local lambda into a shared one, since it closed over a single ticket and busy text and can't serve other loads.

The order has to match today's code exactly. In the failure path, staleness is checked first and a stale load only goes through dropLoad, which clears the busy text only when no newer load of the group took over. Only a current load clears the busy text unconditionally and then shows the error. loadStatus has two awaits after the command, the run and the QtConcurrent parse, and both need the keep check. loadIncoming has the concurrent info and remote-status queries, whose failure is rethrown and caught, plus the later log query. Both of its catch sites switch to the new failure helper with the same title, and the lambda goes away.

Changes outside this file: declare both helpers in the header with short comments, define them beside dropLoad, and convert loadStatus the same way. Any other load coroutines elsewhere that repeat this pattern probably want the same treatment, which still needs a look.

Tests should pin down behaviour, not structure. When a load fails while still current, the busy message is cleared and an error appears with the right title. When a load fails after a newer load of the same group has started, no error is shown and the newer load's busy text survives. When a stale load's await finishes successfully, its results aren't applied, and the busy text is cleared only if no newer load owns it. Covering loadIncoming's two failure sites and loadStatus's second await would catch a missed conversion.